When a scan finds an object whose type is not registered, it still records the object's modification time as seen. Later, once that type is registered and its skip is cleared, the next scan treats the unchanged object as already read and never indexes it. Such objects should be picked up again on the next scan.

In scan_and_apply, each received batch is first pushed into out.seen as (url, mtime) pairs for every object. Only then is it handed to IndexStore::apply_batch, which returns nothing. apply_batch declines objects whose mapped type is not a table type, "Run" or "ConfigFile", and records a skip for them. Because their mtime is stored in seen anyway, a later scan probably compares against that time and decides nothing changed, so the object is never re-read after the type becomes registered.

I'll have apply_batch return the ascending positions of declined objects. scan_and_apply then builds seen after applying, walking the batch with a second cursor into the declined list and storing std::nullopt for the time of declined entries. The object stays known by URL, so it is probably not treated as removed, but it has no time to match. Objects skipped for not being JSON objects are not declined and keep their mtime. upserted and objects_found still count the whole batch. A test should cover this: scan with an unregistered type, register it, clear the skip, rescan, and confirm the object is indexed.